`HttpSession::waitUntilIdle` can return true while a detached session thread still holds its session and is about to destroy it. A host shutting down, or a test that checks the session is gone, then races that thread. Idle should also mean every session thread has let go of its session.

Today the in-flight count covers requests only. `runRequests` ends with `self.reset()`, dropping the last reference after the final completion has called `requestFinished`. So the count can hit zero and `waitUntilIdle` can return while the worker still owns the session. A second problem follows from that. `InFlight` is a function-local static, and `requestFinished` notifies after releasing the lock. A waiter can therefore return, and its caller start tearing things down, while a thread is still touching the condition variable. That could even happen at program exit.

I'll count the thread itself. `get` increments the count before spawning the worker, and `runRequests` decrements it after `self.reset()`. The shared count is better than a second counter because `waitUntilIdle` already waits on it. `InFlight` becomes a leaked heap object so it never dies under a detached thread. The notify moves under the lock and fires only when the count reaches zero. The test loops and destroys the mailbox right after the completion, so a worker still using it would show up. It then asserts that `waitUntilIdle` succeeds and that the weak pointer has expired.